Group member files now have two reading paths: a direct reader that works on the text, and a general one that parses the file as JSON. The fuzz harness only exercises one of them. It should check that both paths accept or reject each fuzzed file in the same way, and that when both accept it they read the same content, so divergences surface as faults.

Today `feed` writes the fuzzed bytes to a file and runs inspect on it. It faults on a bad exit code, and also when a refusal does not name the file path. Nothing compares the two member readers, so a direct reader that accepts something the JSON path rejects, or reads it differently, goes unnoticed. I'll add a small lambda that toggles `setDirectElementReading`, calls `readPropertySetFile(path)` and renders the result with `propertySetToText`. It records either "read …" or "refused " plus the `runtime::Error` description. Then I run it once with the direct reader on and once with it off, and fault with both verdicts if they differ.

The lambda restores direct reading to true after each run, so later iterations start from the default. That relies on true being the default, which probably still needs a check. It also means any exception other than `runtime::Error` escapes with the flag left off. Comparing refusal text requires both paths to word their errors identically. That is strict, but it is what the comment asks for. I also need the new header include.